The point attribute edit control reads and writes its inner child's selection and text by looking up Qt properties by name at runtime. A misspelled or renamed property only fails when the code runs. All seven child kinds should offer these operations through one shared, typed part, so the compiler catches mistakes while behaviour stays the same.

Right now `SelStart`, `SelLength`, `SelText` and `Text` go through `childProperty` and `setChildProperty`. These resolve a `QMetaProperty` by a `const char*` name via `requireChildProperty` and pass values as `QVariant`. `writeSelection` then calls `markChanged` with the Latin-1 name. Nothing ties those strings to what the child types declare. A typo or rename only shows up as a runtime raise, and each value goes through a `toInt`/`toString` conversion. I could use `childAs<T>` and switch per kind, but that repeats the same call seven times. Instead I want a common base that every child kind implements. `makeChild<T>` builds `T` once and returns it both as the `QWidget` and as that base, so no cast is needed. `createChild` keeps the second pointer in `m_childParts` beside `m_child`.

`child()` must raise when there is no child, and it should probably check `m_child` and not trust the raw pointer alone, because the `QPointer` is what notices deletion. `writeSelection` becomes a template taking a writer lambda and a `QString` name. A child without a selection raises inside the write, so `markChanged` is skipped. The alignment setup that probably used a named property also needs a typed `setChildAlignment`. Tests should check that each getter and setter round-trips per kind. They should also check that reads with no child return the defaults, and that a refused write marks nothing as changed.